When tags are removed from a file, a rewrite that was earlier killed or cut off by a power cut can leave the file torn. Removal then inspects and strips that damaged file. The file should be put back whole before its ID3v1 tag is looked for or any tag is stripped, as every other reader of a file already does.

In removeTags, for each file I check for a trailing ID3v1 tag with endsWithID3v1 and then call StripTrailingID3v1Tag. Nothing before that undoes a change in place that was interrupted. Elsewhere the controller's DoOpen and the dump now call RepairInterruptedRewrites first. It restores the old file from the copy, or from the record of changed bytes that an overwrite leaves. It also clears leftover copies and orphaned records in the folder. The removal path reads the raw file bytes itself, so it can look at a torn file and decide wrongly whether an ID3v1 tag is present. It can then strip bytes from the file in that damaged state.

I call the same repair in the loop body just before endsWithID3v1, so the ID3v1 check sees the file as it really is. The header comment says it raises EID3Error when it cannot put the copy or record back. I catch std::exception, report it through fail(f, e.what()), set ok to false and go on to the next file, as the existing error path does. A test should leave behind an interrupted overwrite record on a file that has an ID3v1 tag. Removal should then restore the file and still strip the tags correctly. A restore that fails should show up as a per-file failure.